The flight rebuild is slower than it should be on x86. For each rule row, the targets step ends up waiting on loads of that rule row. The rule is read as a sequential stream, but the scattered target lines compete with it, and the processor's own read-ahead does not keep up. Rule rows should already be arriving in cache before the targets step needs them, across all vector levels, including the scalar/i686 path. No row beyond the end of the rule may ever be touched.

Right now blendFlightRows works row by row. It copies background ahead, then calls rowTargets on the current rule row, then blendRow. Nothing ever requests a rule row before that row is read. I'll have the loop work out the rule row kFlightRuleAhead below the current one and pass it to each row-targets function as a new argument, ruleAhead. On the last rows, where yy + kFlightRuleAhead reaches h, it passes nullptr instead. That way no pointer past the rule is ever formed, and fetchRuleAhead simply does nothing on null. The alternative would be for each kernel to compute the row ahead itself from y and height. Passing the pointer keeps the bounds check in one place, and a test can check it there.

Inside the kernels, I'll issue one fetch every 16 pixels, since 16 uint32 pixels are 64 bytes, one line. The scalar version currently has no target attribute. It needs TAVRELLE_SSE2, because the i686 build emits the prefetch only under that attribute. The RowTargetsFunction type changes, so every implementation has to take the new parameter, including the AVX2 one and probably others.

The test should drive blendFlightRows with a recording rowTargets across several heights, including heights smaller than the distance ahead. It should check that each call gets its own row, that ruleAhead is exactly the row kFlightRuleAhead below or nullptr, and that every row is visited once.